On the SBAS status page, the Ranging, Corrections and Integrity checkboxes do not reliably show which services the SBAS system in use provides, because the code mixes up the service bit masks with the dialog's control identifiers of the same names. Each checkbox should follow its own bit of the services byte, and the three should be cleared when there is no payload.

ShowSbasStatus pulls in kvb_res::sbas with a using-directive and then calls page.SetChecked(kRanging, services & kRanging), and likewise for kCorrections and kIntegrity. The same three names also exist as file-scope uint8_t bit masks (0x01, 0x02, 0x04) in the enclosing unnamed namespace. The names clash. Unqualified lookup probably picks the file-scope masks over the names the directive brings in. If so, SetChecked receives 1, 2 and 4 as control IDs instead of the real checkbox resources. That would leave the real checkboxes untouched, or set unrelated controls. The kGeo, kMode and kSystem calls only work because nothing else shadows those names.

I don't want to depend on lookup rules, so I'll make the two sets of names distinct. The masks become kRangingService, kCorrectionService and kIntegrityService, with a short comment. I'll replace the using-directive with a namespace alias, field, and qualify every resource ID through it, so each control ID is plainly a resource. When payload is null, services is 0, so all three boxes still clear. Other code in this file that relies on the old mask names needs a look. A test should feed a services byte with single bits set and check that only the matching checkbox control ID is checked. It should also check that a null payload unchecks all three.